The atomic-update test source does not match what the project's formatter produces. Several long concatenated strings, such as the update control files these tests write, are wrapped by hand. A ternary and one assertion also go past the line width or are broken differently from the formatter's style. Running the formatter over the tree therefore rewrites this file, which clutters later changes with unrelated whitespace edits. The file should be exactly what the formatter emits. The tests must keep building the same strings and checking the same things.

Today the Release helper builds its control text by chaining `url(...)` results with literal pieces. Each file section is hand-placed on its own line, like `"[file1]\nurl=" + url("prog") + "\ntargetdir={APP}\n"`. The patch test in APatchThatFailsIsUndoneWithTheRest builds its text the same way with `server->HttpUrl(...)`. The `allOld` update in State puts a nested conditional across three lines with the `:` branch indented under the `?` operand. The rollback check in ACompletedUpdateIsKeptAndUndoneOnRequest passes `undo.Output().find(...)` as the first argument of `EXPECT_NE` on a line longer than the others in the file. None of this is wrong as C++, but it is not what the formatter produces, so every formatting pass touches the file.

The cause is that these lines were wrapped by eye. The formatter breaks operator chains on its own rules. It puts the first operand after `"[file1]\nurl=" +` on the next line with a continuation indent. It puts adjacent string literals that compile into one literal on separate lines. It moves the `?` and `:` of a long conditional onto their own lines. It wraps a call's arguments on the line after `EXPECT_NE(` when they don't fit after the parenthesis. I could tweak the hand layout to look closer, or fence these regions off from the formatter. But the simplest state to keep is the formatter's output itself. It also means the next person who runs the formatter gets no diff here. The other test sources get the same sort of reflow, such as include order and wrapped `Publish(...)` calls and assertions. I won't claim that every edit in those other files is only whitespace, and they still need their own review.

The main thing to guard is that reformatting changes no tokens. In the control-file strings, some pieces are adjacent literals with no `+` between them, such as `"\ntargetdir={APP}\n"` followed by `"[file2]\nurl="`. The compiler joins these. Re-wrapping them across lines is harmless as long as no `+` is added or dropped, and the order of `url(...)` calls, `file3Extra` and the literals stays the same. In the conditional, the grouping must not move. `allOld && (old == oldFiles.end() ? !exists : exists && now == old->second && ModeOf(path) == modes.at(name))` keeps its parentheses, so precedence stays the same. The `EXPECT_NE` keeps its `<< undo.Output()` tail on the macro, so the failure message is unchanged.

Nothing outside the formatting needs to change in this file. The helper's signature, the expected exit codes, the "Last update undone" message text and the "old"/"new"/"mixed" results of State all stay as they are. I should use the project's formatter configuration and not hand-edit, so that what I write matches what a later pass would produce.

For checks, the existing tests are the pin. The atomic-update tests should still build the same control files and pass as before. A formatter run in check mode over the file should then report nothing left to change.